The state fuzzer only feeds whole saved states to the decoder, so libraries large enough to take the multi-threaded read and write paths never get exercised. The seed corpus should include a single bare library entry that the fuzzer can repeat into a big library.

Today writeStateSeeds produces a full-schedule state and an empty one, each encoded through StateCodec::encode. The fuzz target is gaining a second check. Besides decoding the input as a whole state, it now treats the input as one library entry, wraps it in a books array, and repeats it past the size where reading switches to several threads. Then it checks that every copy comes back equal to the single-entry decode and that the result round-trips. That check returns early unless the input parses as a JSON object, and both existing seeds are objects that are whole states rather than one book, so neither existing seed gives the fuzzer a good starting point. It needs a seed that is exactly one book object.

I don't want to hand-write that JSON and risk it drifting from the codec. Instead I take the first book of the full-schedule state, put it alone in a fresh PersistedState, and encode it. Then I cut out the text between the first '[' and the "],\"completedDays\"" marker and save it as entry.json. This depends on books being the first array in the output and being followed directly by completedDays. If the field order changes, the slice breaks quietly, so I should confirm that ordering in the codec. A later fuzz run should show the seed decoding as an object.